When an update download has no declared size (no expected size from the manifest and no length from the server), the downloader writes whatever arrives to disk with no bound. A chunked response that never ends fills the disk. I want such downloads capped. Once an undeclared download grows past a generous ceiling, well above any real installer, it should stop, show the usual failure, and leave no partial file behind. Callers should be able to set that ceiling through a `setSizeLimit` setter, and a non-positive value should fall back to the default.

Today `writeFile` asks `declaredSize()` for the smallest size given by the manifest or the server's length, and it stops only when that value is non-negative. The check compares the total, the bytes received, and the bytes written plus what is waiting in the reply against it. When `declaredSize()` returns -1, the whole guard is skipped, so a chunked, endless reply streams into the `.part` file forever. The gap is the missing fallback for the undeclared case.

I'll add an `m_sizeLimit` member that defaults to one gibibyte, far above any installer, and a `setSizeLimit` setter that falls back to the default when given a value of zero or less. A helper, `allowedSize()`, returns the declared size when there is one and the limit otherwise. `writeFile` then runs its three comparisons against that value with no condition in front. I prefer this to a second, separate check in `writeFile` because it keeps one rule: the declared size still wins when present, even if it is larger than the limit. The limit only governs downloads that declare nothing. Reusing `stopOversized()` keeps the same cleanup: it clears up, removes the partial file, and resets `m_written`. Its debug message and the header comment need to mention the limit as well as the declared size. The constructor initialises the member, and the header declares the setter, the helper and the field.

The test should serve an endless chunked body with no length from the server. It sets a small limit, a few hundred KiB, and expects one failure box. It also checks that the server connection is closed, that `downloadFinished` is never emitted, that nothing is launched, and that the updates folder is empty afterwards.